With several files in a batch, the batch progress line reports the wrong percentage before every file has started. A file still waiting is counted as if it were as long as the average of the files started so far, not at its real length. A short file followed by a long one shows 50 % after the first, when a quarter is right. Percent and time left should reflect each source's real length from the start.

Right now a file's duration only becomes known once its task reports it, so any source not yet started counts as unknown and is priced at the average of the known ones. In the batch tests, BatchProgress is built from a plain list of durations where zero means unknown, and that average rule is pinned there. From the CLI, with --jobs 1, a 1 s clip followed by a 3 s clip would give a batch line reading done=1 with percent 50, because the waiting 3 s clip is counted as the 1 s average. I want the sources' durations read before the batch begins and handed to the batch progress as planned tasks with their durations. Then the waiting clip counts at 3 s and the line after the first file reads 25. The average should stay only for sources whose length truly cannot be found.

The batch progress constructor probably changes shape, taking tasks and a lane count, and the unit tests have to follow that. The CLI test should run two clips of different lengths one at a time with --progress=lines, send stdout away, read stderr, find the first batch line with done=1, and check that percent is 25. If no such line appears, the test should fail and print the captured output.